The snowball misbehaves when it reaches the right screen edge at the moment the frame tick counter reads 0. The hit is treated as if it never happened: the ball keeps flying and may be re-snapped to the edge. Whether the ball has hit should not depend on the tick's value, because the counter wraps around.

Right now `SnowballActivity` uses `startTime` for two jobs. It is the tick of the hit, and a zero `startTime` also means "still flying". `hitRightEdgeIfReached` returns early while `startTime != 0`, and `step` calls `fly()` whenever `startTime == 0`. If `frameTick` is 0 when the centre would pass the screen width, `startTime` becomes 0. The ball then counts as never hit: it keeps flying, and the next pass finds the edge again and sets `startTime` to a later tick. The splat timing then starts from the wrong moment. Since the tick counter wraps, 0 is a real value it can reach.

I'm adding a separate `hit` flag. It is initialised to false in the constructor, set when the edge is reached, and used in both checks in place of the zero test. I prefer this to a different sentinel value, because any tick value can occur. The header comment on `startTime` needs updating to say it is only meaningful once `hit` is set. A test should run a hit with `frameTick` at 0 and check that the ball stops flying and starts splatting.